Several test fixtures each build their own scratch directory under the system temp folder, wipe it first, and then delete it afterwards unless TARNWICK_KEEP_TEST_FILES is set. Each one also carries its own copy of the popen-based command runner. The Draco GLB reader tests should share one common way of handling scratch folders with the other suites, so that cleanup behaviour stays consistent and is maintained in a single place.

Right now DracoGlbReaders derives from ::testing::Test. In SetUp it builds the path itself as temp_directory_path() plus "tarnwick_draco_readers_" and the pid, calls remove_all on it, and creates the "plain" and "draco" subfolders. It declares its own folder member. Its TearDown removes the folder unless TARNWICK_KEEP_TEST_FILES is set. The GLB, VRM and writer-conformance fixtures repeat that same logic almost word for word.

I am moving these fixtures onto a shared base, tarnwick_test::TestFolder, from test_folder.h. The base probably owns folder, the cleanup in TearDown and the keep-files check. Its makeFolder probably builds the folder under the temp directory, clears it and creates it. I still need to confirm that it creates the top folder, because the writer-conformance fixture currently calls create_directories on it by itself. Here SetUp only calls makeFolder with the same name and then creates the two subfolders. The write helper goes on using folder as before. The test to pin down is that the existing Draco tests still pass unchanged, and that files are kept when the environment variable is set.